The lobby programs each handle the result of parsing their command line their own way. Help, errors and exit codes therefore behave differently from one tool to the next. The bot's main should report help and errors, and choose its exit status, the same way the other lobby programs do.

Today lobbybot's main switches on lobbybot::ParseResult. On kHelp it prints kHelpText to stdout and returns 0. On kError it prints "lobbybot: " plus the error to stderr and returns 2. On kRun it carries on. The enum is private to lobbybot, so every program repeats this work in its own way, and the repeats drift apart. In the header I am making ParseResult an alias of platform::CommandLineResult, so ParseCommandLine's signature stays the same for callers.

In main I replace the switch with one call to platform::FinishCommandLine. It takes the program name, the parse result, the help text and the error, and returns a status. A negative status means keep running. Zero or more means exit with that code. I use an if-with-initializer so the variable stays scoped. I still need to check that the shared helper keeps the stdout/stderr split and exit codes 0 and 2. A test should pin --help exiting 0 with the help text, a bad option exiting nonzero with a "lobbybot:" prefix, and a normal run going on to seed setup.